When the program unpacks a zip archive, every extracted file ends up dated at the moment of extraction rather than at the date recorded for that entry in the archive. The program shows a data date taken from the unpacked file, so the date users see is the extraction time, not the date of the data. Extracted files should carry their entry's recorded modification time. Packages the program builds should also be able to give an entry a chosen day instead of always the same fixed date, while generated packages stay byte for byte reproducible.

Right now extraction plans each entry from zip_stat: its index, relative path, folder flag and declared size. writeEntry streams the data and closes the file, and the filesystem gives it the current time. The archive's mtime is never read, and that is the whole cause. On the creation side, createArchive stamps every entry with a constant DOS date for 2024-01-01 at midnight through zip_file_set_dostime. That keeps output reproducible, but it means a test or a generated package can't carry any other date.

I'll add an optional time_t to PlannedEntry and fill it only when stat.valid has ZIP_STAT_MTIME set, so a missing time leaves the file alone. After the fclose succeeds, writeEntry calls utime with that value for both access and modification times. I'm not checking utime's return value because a failed timestamp shouldn't fail an extraction that otherwise worked. Folders go through a different path and keep their own times. For creation, I'll give ArchiveEntry an EntryDate that defaults to 2024-01-01, so existing callers produce the same bytes as before. createArchive then packs year minus 1980, month and day into the DOS date, with the DOS time left at 0. The header should say the valid range is 1980 to 2107 and that extracted files get their entry's modification time.

A test should create an archive with one entry dated 2026-12-09 and another left at the default, extract it, and check the local calendar date from stat. I'll compare local dates rather than raw epoch values because libzip converts DOS times using local time, which would make an exact epoch comparison fragile. The defaulted entry should come out as 2024-01-01, which also confirms the default still applies.